In the Filling Station scene, the traced picture is composed at its own size and then shown on the screen. The edges of the forecourt's puddles end up stepped at the traced picture's pixels, and water and asphalt blur into each other across them. The screen pass should draw those edges at the screen's own pixels, telling water from asphalt wherever the bake's paint guide can be read, so the wet forecourt looks crisp at any display size.

Right now `drawToScreen` binds only the shown picture and the best picture, in slots 0 and 1, before it draws the fullscreen triangle. The show shader has no idea which parts of the forecourt are puddle and which are asphalt, so it can only filter the composed pixels, and the puddle outlines come out stepped. The bake already keeps a paint guide that separates the forecourt's sides: `bake_.guides().second`. What I want is to bind that guide to the screen pass as texture 2, along with a small fragment-bytes flag in slot 1 that says whether it is usable. The shader can then decide water or asphalt per screen pixel.

The guide only lines up with the picture when its width and height match those of `bake_.shownPicture()`. So I'll write a helper, `guideOnScreen()`, that returns the guide only when it is present and the sizes match, and null otherwise. When it is null, I still bind the shown picture in slot 2 so the binding is never empty, and I set the flag to 0 so the shader ignores it. The guide also has to survive until the screen pass, so `encode` should keep `bake_.paintGuide` in the frame passes when the guide will be used. I should check that this handle matches what `guides().second` returns. The shader side still needs a look so that it reads slot 2 and the flag, and it probably needs changing. The test should pin down two things: that each traced forecourt pixel is guided wholly as water or wholly as asphalt, and that screen pixels clearly on one side of a puddle edge show only that side's light.